Today the calculator engine takes keys as caption strings like "x^2", "Sqr" or "Back space". It reports whether it recognised a caption with a bool, and it exposes its pending operator and entry phase as strings: "+", "-", "*", "/" for the operator, and "", "1", "2" for the phase. A typo in a caption, or a renamed button label, is caught only at run time, if at all. The window, the engine and the fuzz harness all have to agree on these magic strings. Keys, operators and phases should be typed values that the compiler checks, so an unknown key cannot be sent in the first place.

Right now `press(const QString&)` splits on the caption. A single character in '0'..'9' or '.' goes to `digit`, '+', '-', '*' or '/' goes to `operatorKey(QChar)`, and '=' goes to `equals`. After that it scans a table of function names, then checks "+/-" and the remaining captions, and returns false for anything else. The state is stringly typed as well. `pending_` is a QString that `operatorPending()` compares against the four symbols. `phase_` is a QString where "2" means the second operand is the target and "1" means after equals. The fuzzer has to check `press`'s return value just to catch a caption that does not match. A button label in the window doubles as the engine's protocol.

I'll give the engine three enums. `Operator` has Plus, Minus, Times and Divide. `Phase` has Start, AfterEquals and AfterOperator, replacing "", "1" and "2". `Key` covers every pad key, in a deliberate order: Digit0..Digit9, then Point, then the operators, Equals, the functions, ChangeSign, BackSpace and ClearEntry. With that order `press` can map any key up to Digit9 to a digit character by offset. The fuzzer can then test function and operator keys as ranges (Square..Factorial, Plus..Divide). A full switch is wordier than a lookup table, but it lets the compiler flag a missing case. `press` becomes void, since an unknown key can no longer arrive. `pending_` becomes `std::optional<Operator>`, so "no operator" is the empty optional rather than an empty string, and `operatorPending()` goes away. `target()` compares `phase_` against `Phase::AfterOperator`. `digit` keeps taking a QChar, because pasting probably still feeds characters through it.

The process line still has to show the operator as text. A static `symbol(Operator)` returns '+', '-', '*' or '/'. Both `symbol` and `apply` fall out of the switch for Divide rather than using `default`, so adding an enumerator produces a warning instead of silently dividing. The engine's uses of `pending_` and `phase_` need reviewing wherever they were compared to strings or assigned strings. Clearing now means resetting the optional and setting `Phase::Start`. The window's key table needs a `Key` next to each caption, and its struct must be renamed so it no longer clashes with the engine's `Key`. The fuzz harness's step table must carry `std::optional<Key>`.

For tests, the fuzzer should keep asserting the same invariants with the new types. After =, the first operand equals the display, the second operand is empty, and no operator is pending. After a function key, the target is chosen by whether the phase is AfterOperator. A unit check should cover every digit key, including Digit0 and Digit9 at the ends of the offset mapping, and confirm that `symbol` gives the process line the same characters as before.